When Quorvel is built without an address for high-score submissions, the Submit button in the high-score compose dialog still tries to send mail. It hands an empty recipient to the mail client. If that fails, the player is told their mail could not be sent, which is misleading. The same kind of gap exists for the high-score web page when no page address is configured. Submit should instead explain plainly that this build has no address, and name the CMake setting a builder uses to set it. It should send nothing and leave the dialog open. Tests should also be able to run against a known address, whatever the build configured.

Right now the dialog gets its recipient from a file-local helper, SubmissionAddress(), which returns QStringLiteral(QUORVEL_SUBMISSION_ADDRESS). Send() calls it in three places: as the last xdg-email argument, in the mailto URL, and in the text of SubmissionFailedMessage when the hand-off fails. Nothing checks whether the macro is empty. A build that sets no address therefore goes straight into the hand-off. The player either gets a mail with no recipient or sees the failure box, which blames their mail setup for what is really a gap in the build. The test file also builds its expected address from the same macro, so its checks only mean something when the build happens to configure one.

I want the address to be a value the dialog holds, not a macro it reads. The constructor takes a QString address and stores it in address_. The default is a public BuiltSubmissionAddress(), so existing callers keep working, and QtDialogs::ShowHighScores passes it explicitly. The parameter goes before keptGame, because that is where the tests want to vary it. I could have kept the macro and added an isEmpty test around it, but then tests could never exercise both a configured and an unconfigured build from one binary. Injecting the address solves that.

In Send(), the very first step is a check: an empty address_ shows an information box titled ProductTitle() with kNoSubmissionAddressMessage, then returns. It comes before the body or subject are built and before any process or URL handler runs. Because it returns early, the dialog stays visible and nothing is written to the store. This is a build setting the player cannot fix, so an information box fits better than the critical one used for a failed hand-off. The message is exported as an extern const char* so the test can compare the exact text. The message names QUORVEL_SUBMISSION_ADDRESS with a cmake example. All later uses of the old helper switch to address_, including the failure message. I also need <utility> for std::move.

The high-score web page has the same gap. QtDialogs::ShowWebPage should route through a wrapper, ShowHighScorePage, that explains an empty QUORVEL_HIGH_SCORE_PAGE_ADDRESS instead of opening nothing. The header comment for the constructor needs rewriting to describe the new parameter. All existing test calls to Open() that pass a kept-game function must now also pass the address.

Tests should use a fixed address such as scores@example.org instead of the macro. A new test opens the dialog with an empty QString and clicks cmdSubmit. It checks for an Information icon, the title "Quorvel", the exact message text naming the CMake setting, no mailto URL received, the dialog still visible, and no store writes. A matching web-page test checks that an empty page address is explained and not opened, and that a configured address still reaches the https handler silently.